Dropping reminders whose session has already begun is written out twice in the notification center: once in `reconcile()` and once in `deliverDueNotifications()`. Each copy walks the pending list, logs that the reminder "was dropped unshown", unschedules it and clears its retry entry. Two copies can drift apart, and both loops are harder to read than they need to be. I want this rule to live in one place, with no change in behaviour. The restart test that covers this also repeats its dismiss, settle and reopen steps many times, and should be tidied the same way.

Today both `reconcile()` and `deliverDueNotifications()` start their iterator loop with the same block. When `isStale(*it, now)` is true, they call `drop(*it, "what it announced has begun")`, erase the entry, set `changed` and continue. Only after that does each loop do its real job: scheduling future reminders with the service manager in one, showing due ones in the other. `drop` takes a `why` argument, but both call sites pass the same text, so the parameter probably buys nothing. I still need to check that nothing else calls `drop`.

I'll replace `drop` with one member that removes every stale entry at `now` and reports whether it removed any. Each function then sets `bool changed = dropStale(now);` after `load()`. Inside, `std::erase_if` with a predicate does the work. The predicate prints the same message, calls `unscheduleFromServiceManager` and erases from `retryAfter_` before it returns true. I compare the count it returns against zero. I need to confirm that `pending_` is a container that `std::erase_if` supports and that the project builds as C++20. Once stale entries are gone up front, `reconcile()` no longer erases anything while it loops, so it can use a plain range-for. `deliverDueNotifications()` keeps its iterator loop, since it probably still erases delivered entries.

Splitting one pass into two keeps the same result, because each entry's stale check only depends on that entry and `now`. The log lines still come out in list order. The one difference is that every stale entry is unscheduled before any new scheduling call is made, and that seems harmless. `now` has to be in scope before the first line of `deliverDueNotifications()` that uses it, so I should check where it is set. The private declaration in the header changes along with this, with a short comment on what the function returns.

The existing restart test should still pass as it is. A reminder whose session began while the app was closed must be dropped: nothing new is presented, `pendingNotificationRequests()` is empty, and the card no longer shows a reminder. While I'm in that test, I'll pull the repeated dismiss, settle and reopen steps into a `reopen` helper, and the card-text lookup into a `cardSays` helper.